The game finds the player's settings and kept online sessions only through XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. On Windows none of these are set, so there is no place for either. The game should keep them where each system expects, with --help naming that place.

Today settings_path and session_keeping_path each take raw environment strings: XDG_CONFIG_HOME or XDG_DATA_HOME, plus HOME. They call user_folder with them, and main reads the variables with getenv. The --help text hard-codes $XDG_CONFIG_HOME/vurorudeva/settings.ini in kUsage. That ties everything to the Linux layout. On Windows HOME is usually unset, so the player gets no settings file and "no home folder" for sessions. I'll declare player_settings_folder and player_data_folder in this header, next to user_folder. On Linux they follow the same XDG rule. On Windows they use %APPDATA%\vurorudeva for settings, since those roam, and %LOCALAPPDATA%\vurorudeva for sessions, which stay on the machine. Callers then take an optional folder instead of two char pointers.

The platform choice lives in one place. I won't add per-caller #ifdefs. A single declared kSettingsFileHelp lets the usage text say the right place on each system, so kUsage becomes a usage_text() built from pieces. why_no_settings_folder gives the player-facing reason when the environment names nothing, since "no home folder" is wrong wording on Windows. Tests should check that settings_path and session_keeping_path give nothing for a missing folder and the expected paths otherwise. They should also check that the Linux folders still fall back to HOME when XDG is empty or relative.